Filled faces coloured by value draw slowly from display lists. Each colour change between faces sets the material between polygons, and the driver ends its vertex node there. I want these faces to draw as fast as plain ones, with exactly the same pixels and the same material colour and normal left current afterwards. Outlined faces should keep working as they do now.

Today `QmView::DrawFaces` handles non-outlined faces like this. It ends the `CPolygonRun` whenever the colour changes and calls `glMaterialfv` for ambient and diffuse. Then it draws each face as its own `GL_POLYGON`. The material cannot go inside `glBegin`, because then it would be stored with every vertex of the list. Outside, it splits the list at every colour change. So I will stage the faces in float arrays, with position, normal and colour per vertex. Inside a list build, `CListBatches` puts them into buffer objects, and the colour feeds the material through `GL_COLOR_MATERIAL`. In `DrawFaces`, the colour callbacks for non-outlined faces then only record the current colour, and each face goes to the staging.

The pixels must match, so the buffer draws have to use the same triangles the playback makes of a `GL_POLYGON`: (1, 2, 0) and (2, 3, 0). A three-corner face repeats its third corner, so its second triangle has no area. A face of fewer than three corners is skipped, as a polygon of that kind draws nothing. When every face shares one colour, I pack each vertex in place down to position and normal only. The staging holds `1 << 15` faces; the caller draws it when full and once at the end. After each draw, the last face's colour and normal must be left current. Tests should compare pixels against the old path. They should also cover mixed triangles and quads, a chunk boundary, one-colour against many-colour draws, and the state left afterwards, both inside and outside a list build.